The end-to-end tests of the updater leave three behaviours unchecked. A client customisation file that is a FIFO nobody writes to could make the updater hang for ever. It should instead be refused at once with exit code 2, leaving the installed bundle untouched. An updater shipped inside the very bundle it replaces must still relaunch the new version after its own copy has moved to the trash. An update run as root on a user's bundle must leave every installed entry owned by that user, so the user's next update can replace it.

Today the end-to-end suite checks a customisation file with no server platform, an unusable trash and a linked bundle. It does not check a customisation path that is not a regular file. It does not check an updater whose own executable lives inside the bundle being exchanged. It does not check the ownership of the result when the run is as root. These are the places where the updater can hang, fail to relaunch, or leave a bundle the user can no longer update. I want each one pinned by a test that runs the real updater in a sandbox.

For the FIFO I create client.json with mkfifo and pass it through --client-info. Opening a FIFO for reading with no writer blocks, so the danger is a run that never ends. I give RunUpdater a 20000 ms limit and assert that fSignal is 0, which tells a kill by the harness apart from a real refusal. I also expect exit code 2 and an unchanged snapshot of the installed bundle. The log should hold both "The client customization file is not valid." and "client.json' cannot be opened." at ERROR. A test that only checked the exit code would pass against a hang that the timeout happened to kill, so the signal check matters.

For the updater inside the bundle, I copy the updater's app folder into Contents/Helpers of the installed bundle. That folder is three levels above the executable, and I copy it recursively, keeping links as links. The new bundle has no such helper. Once the old bundle is moved to the trash, anything the updater finds relative to its own path has moved with it, and the relaunch must still find the open beside the running executable. The test expects exit 0 and an installed tree equal to the update. The trash must hold only Sample_old0001.app, equal to the old tree, which now includes the helper. The log needs "Updated application restarted, returned 0", and exactly one start with version=2.0.

For the run as root, I skip unless FindNobody gives a user, since it needs root and that account. I chown every entry of the installed bundle to nobody, the bundle folder itself included. I also set the set-user-id bit on libsample.so.1 in the update. Changing the owner can clear that bit, and the snapshot comparison probably covers mode bits, so it shows whether the bit survives. After the run I lstat every path of the new tree, so that links are judged themselves and not their targets. I expect each uid and gid to be nobody's. I finish by waiting for the relaunch start so the child does not outlive the test.

Edge cases I keep in mind: the FIFO must not be opened in a way that blocks before any type check. The root test must not follow links when changing or reading owners. The helper copy must keep its internal links so the copied updater can run at all.

The relaunch and root tests sit in a reopened anonymous namespace inside qirn::e2e, after the linked-bundle test, and the FIFO test sits after the test of a file without server platform. Whether the updater already passes all three still needs a look when I run them. The harness's fork of a caller is also worth checking: a child that keeps another caller's pipe ends open could keep that caller from seeing its quit.